Three doc comments in this sandbox header call the `Spec` argument "the spec": the ones on StartupWarning, Command and BwrapOptions. That reads as if a separate specification document were involved. The value only carries the sandbox settings, and elsewhere it is probably described as settings. These comments should use the same wording, so a reader does not go looking for a spec that does not exist. The declarations and their behaviour do not change.

The comments on StartupWarning, Command and BwrapOptions each speak of "a spec" or "the spec". StartupWarning returns kUnavailableWarning "when it enforces the sandbox". Command wraps the shell's argument vector in bubblewrap "when the spec enforces the sandbox and Available holds". BwrapOptions builds the options "for the spec". The parameter type is still `Spec`, but what it holds is whether the sandbox is enforced, the write directories and whether the network is allowed. "These settings" says that more plainly. I am keeping the type and parameter names. Renaming them would reach every caller, and it is probably not worth it for a wording fix.

I am rewriting the three sentences so the noun is plural settings and the verbs agree. "When it enforces" becomes "when they enforce", and "the spec enforces" becomes "the settings enforce". The line breaks need reflowing so each comment keeps a sensible width. Nothing else in the comments changes: the conditions, the mention of Available, the bubblewrap option list, read-only root, fresh /dev and /proc, and the cache bin folders all stay as they are. Because only comments change, there is no behaviour to test. It is still worth grepping the implementation file and any docs for "the spec" so the wording stays consistent there.